The faceplate picture generator keeps its own copy of where the hit areas sit: the media rows, the indicator lamps, the trigger opening, the time-mode switch with its cap positions, and the time display. The editor keeps another copy of the same rectangles. The file's header comment says the two must match, but nothing enforces that. If someone moves a control in one place, the artwork and the clickable areas quietly drift apart. The aim is a single source for this shared layout, so that the generated images and the editor cannot disagree. The output for the current layout should stay byte-for-byte the same.

Right now the Layout namespace in this generator defines everything itself. It has the width of 1616 and height of 568, the three mediaRows rectangles, the lamp position as lampX, lampFirstY, lampPitch and lampDiameter, triggerOpening, timeModeArea, timeModeCentresY, timeDisplay, and a capRectangleFor helper. That helper builds the cap rectangle around a centre Y with hard-coded offsets. The header comment admits these mirror the editor's hit areas and must be kept in sync by hand. That rule is the weak point: the values are duplicated, and a mismatch would produce no error, only a faceplate whose drawn controls no longer line up with where clicks land.

The fix is to move the shared geometry into a header that both the editor and this generator include. I'm calling it FaceplateGeometry.h. Inside Layout I'll pull it in with a using-directive. Call sites can then keep writing Layout::something, and Layout holds only what is purely decorative and nothing clicks on. That decorative set is mediaNames, socketDiameter, mediumPictureX, mediumNameLeft, triggerFrameThickness, timeModeNames, timeModeWordsRight, timeModeRingX and the slider slot dimensions. This beats having the editor include the generator's Layout. The generator is a standalone tool with many private drawing details, and the editor should depend only on the design rectangles.

The shared header uses the names the editor will naturally want, so several call sites in this file have to change. The width and height become designWidth and designHeight in drawFaceplate. triggerOpening becomes trigger in drawTriggerFrame and in the preview. timeModeCentresY becomes capCentresY. timeModeArea becomes timeModeSwitch. The cap rectangle is now asked for by mode index through capRectangle(mode) rather than by centre Y. The lamp changes the most. Instead of computing a point from lampX, lampFirstY and the pitch times the row, I'll ask for lampSquare(row) and take its centre. The faint dead-bulb reflection uses lampSize * 0.5 for its radius. The preview fills the lamp ellipse straight from lampSquare(row) instead of rebuilding it by subtracting 11 from each coordinate.

The main risk is the byte-identical promise in the header comment. The shared definitions must reproduce the old numbers exactly. lampSquare(row) has to be a 22-by-22 square whose centre is (104.5, 212.5 + 121 * row). Its left edge is then 93.5, matching the old preview's lampX - 11. The drawn socket position, the reflection radius and the preview ellipse are then unchanged. capRectangle(mode) has to equal the old box at x 1333, starting 57 above the centre, 154 wide and 114 tall, using centres at 169, 224 and 280. mediaRows, trigger, timeModeSwitch and timeDisplay must carry the old values verbatim.

Floating-point order matters too. Taking the centre of a rectangle built from centre minus half the size should round-trip exactly for these half-integer values. Still, I want the header to define the lamp in a way that yields 104.5 and the same Y values exactly. Other code that used mediaRows, through the using-directive, keeps compiling as long as the header exports that name. I'll check that the header doesn't collide with any local names such as Palette or the helper functions.

The editor itself must be switched over to the same header so there really is one source. That part lives elsewhere and still needs doing. As a test, I'd regenerate the images and compare their bytes with the previous output. A small unit check that the editor's hit rectangles equal FaceplateGeometry's values would pin the agreement down going forward.